The main window takes too long to appear. Every format panel (okt, dec, vis, nok, mul) is built up front, although a session usually needs one or none. Other startup work, such as setting the window icon, loading Qt's texts and opening a file named on the command line, also runs before the first frame. I want each format panel built only when it is first needed. I want that work to run after the window is painted, exactly once, even when the window starts minimized. What the user sees must not change: a panel's place and shared size, the margins around it, and no panel showing on its own.

Today the constructor builds all the format panels through buildPanels(panel1). It then ties them with keepSameSize over the whole formatPanels_ list and calls holdGrowingChildren(panel1). Both helpers only know the widgets that exist when they are called. SizeMatcher takes a fixed list. ChildWatcher works out Panel1's right and bottom margins from the children present at that moment and filters only those children. A panel built later would miss both. It would not match the others' size, and Panel1 would not grow when it grows.

The slow start comes from paying for five panels and their dialogs before anything is on screen. So the panels move behind an accessor, formatPanel(suffix), that builds on first use, plus builtFormatPanel(suffix), which only reports a panel that already exists. Size matching needs to accept members over time. I am replacing keepSameSize with a small SameSize object that has add(). A newcomer either takes the current common size or makes the others grow to its own. holdGrowingChildren gets the places drawn for later children. These count towards the margins as if the panels were there, so the margins do not depend on which panels happen to exist yet. It also watches ChildAdded on the container to filter new children. I could instead keep building everything and only delay showing it, but that saves nothing, which is why building on first use is the right cut.

The startup work goes into a helper that runs a callback after the widget's first paint. It also has a bounded fallback wait, kFirstFrameWaitMs, because a window started minimized may never get a paint event. It must fire only once. A later repaint or the timeout expiring after the paint must not run it again.

Edge cases. A panel asked for before the window is shown, for example by a command-line file or a test, must not appear along with the window. A child widget created before its parent is shown is usually shown with it unless it is hidden explicitly, so the build has to hide it. A panel built after another has grown, say from a larger font, must come out at the grown size. Resizing the visible one must still carry the others along. Panel1 must then end up at 16 plus the panel width plus 16 wide, and 16 plus the panel height plus 8 tall. The buttons of a lazily built panel still need wiring to their handlers. I am moving that into a table keyed by suffix and run at build time.

In this test file the helper visiblePanels calls findChild on every name and dereferences the result. Once panels can be absent that would crash, so it has to skip a null and treat an unbuilt panel as not shown. The shell test's table of seven fixed geometries no longer holds. Instead it should assert that no FormatPanel exists right after construction, and that each format, once requested, sits at 16,16 with size 537 by 425. GroupBox4 and GroupBox7 keep their own geometries.

The new tests should pin down four things. A panel built before show stays hidden, and visibleFormatPanel stays null. A panel built late matches an earlier panel that was enlarged, resizing it propagates back, and Panel1's size follows the margins. The deferred callback does not run before show, runs once with at least one paint counted, and does not run again after a repaint or after the wait. An unshown window still gets its callback within a multiple of the wait.